Game Objects of the weapon and ammunition types do nothing useful today. The class is still registered as a placeholder. Items cannot be written to or read from an actor file with their own record. The property-sheet query is not cut to the item's pages. A weapon cannot be pressed, fired, reloaded or put away, and nothing reports the cross-hair to the front end. We need working weapons: a state machine driven by the "Set Weapon State" requests, ray firing with shells, impacts and flashes, clip and bullet reloading, and a saved record. Without these, scenes with guns cannot run or be saved.

Right now the Game Object actor handles its common commands, states, collisions, hits, effects, traps and item actions. Weapons are not part of it. The class registers through RegisterPlaceholderClass. The record already carries the weapon and crosshair fields (crosshairMaterial, crosshairMaterialId, recoilKick, weaponState, autoFire, isSecondary), but no weapon property command reaches them. There is no Serialize or DumpClassFields override either, so an item saves like a bare actor. The only child links are the light and the shown phase child. That leaves no place to keep a weapon's phase children, its flash, shell-exit or sight positions, its ammunition, or the ammunition's templates.

The file pair already splits its work by concern: commands, states and collisions in one file, effects and per-frame work in another. I'll keep that split and add two more files. game_object_sheet.cpp takes the property sheet and the actor-file record. game_object_weapon.cpp takes the weapon state machine, firing and reloading. The header comment says so, and the private section groups the new methods by file.

In HandleCommand I want the weapon path tried first through ServeWeaponCommand. It returns true when the command ends there, for example 211 on a weapon, and hands back the result. The alternative is to grow the existing switch, but that would mix weapon logic into the common commands. The helpers SendWord and Ask are already duplicated across files, so they move into a shared sends header rather than being copied a third time.

The weapon states and weaponFlags bits go into a weapon namespace in this header, because both new files and the tests need them. The commands the weapon sends or receives get named constants here too: the cross-hair report, the weapon's goodbye and the cross-hair update. The phase children are an enum plus a std::array of twelve ActorLinks. Each link needs its owner, so every element is built with this explicitly. ChildSlots lists every slot so that binding and "Create" walk the same set.

There are several edge cases. A material id of 0 may well be a real material, so crosshairMaterialId now defaults to 0xFFFFFFFF to mean "none". Loading an effect list from a file has to be bounded, and kItemMaxEffects caps it at 4096. Some property words are shared between the weapon and ammunition meanings, such as rayExclude doubling as weaponFov. A Real command on a shared word carries the same four bytes, so the word table moves it whole. The page table's entry 10 is the total item count, and CutPropertySheet relies on that to trim a copied class descriptor to the item's pages. WeaponRequest returns 1 when an empty clip ends request 1. Callers probably need that signal to start a reload instead of firing. "On Ammo Hit" is bound by script serial, with 0 meaning none.

Besides this file, the commands file needs the weapon words and reals in its tables. Its placeholder registration has to go so that RegisterClass can move to the sheet file, and that still needs checking. A test should build a small room with a shooter that holds a pistol in hand. The pistol gets Loaded, Fire and ClipUnload phases, a shell-exit position and a muzzle facing -z. The test should write both the globals file and the scene file. Spawned copies need a life longer than the run, so they are still there to be counted in the save. The test should pin down the state sequence from press through fire, the clip reload, the cross-hair report, and that the record round-trips.